Reporting an unzip write failure in ExpandFile uses a long positional call to show a prompt. That call has blank placeholder arguments and repeats the message key, so it is hard to read and easy to get out of order. Migrate this dialog to the named-field prompt that the rest of the installer is moving to. It should show the same message, title and OK button as before.

Today, when state.gUnzipError is set and is not kNotFound, ExpandFile clears it and calls ui::Prompt_User with five positional arguments. Those are the localized MSG_WritePrivileges text plus gUnzipErrorFile, "MSG_Button_OK", an empty second button, then "MSG_WritePrivileges" twice. From the other call sites, I read the fourth argument as the title and the fifth as an identifier. That ordering is exactly what makes these calls fragile. Other callers across the installer are switching to ui::Ask, which takes a struct with designated fields. I'll convert this call the same way for consistency, rather than wrapping Prompt_User or leaving it alone.

The mapping should preserve behaviour. The id and title stay "MSG_WritePrivileges", the message stays the same concatenation with "\r\r", and the buttons become a single "MSG_Button_OK". The empty second button simply disappears. Nothing here reads the return value, so its meaning doesn't matter at this call site. A test should force a non-kNotFound unzip error and check three things: the dialog carries that id, title and single button, and gUnzipError is reset to 0 afterwards.